When a caller doesn't need the entries inside each session block (a dashboard, say), the analysis still moves or copies every usage entry into its block, only to clear them all afterwards. That wastes memory and time on large logs. Blocks should be buildable without holding their entries. Every total and split must stay exactly as before: message counts, token totals, cost, per-model stats, end times, block boundaries and gap blocks. A test should pin that equivalence down.

Right now `analyse_window` calls `transform_to_blocks` and then, when `options.block_entries` is off, empties each block's `entries`. The builder leans on those entries in ways that block the obvious shortcut of just not storing them. `finalise` sets `actual_end_time` from `entries.back()` and overwrites `sent_messages_count` with `entries.size()`. `needs_new_block` ends a run by comparing against `block.entries.back()`. If I simply skip the push, blocks would lose their end times, their message counts would read zero, and runs would stop splitting.

So I'll add a kept/dropped choice to the rvalue overload of `transform_to_blocks`, defaulting to kept, and pass it into `BlockBuilder`. The builder tracks the last timestamp itself (`m_last`), uses it for `ends_run` and for `actual_end_time` on close, and resets it afterwards. `add_entry` already increments `sent_messages_count`, so dropping the recount in `finalise` is enough. The entries vector is only reserved when entries are kept. I'm not adding the option to the const-ref overload. The warehouse path instead copies `loaded.entries` into a temporary and uses the rvalue form, since the warehouse still needs the originals.

The test builds blocks from the same entries both ways at 16:30. It covers a model change, a second source at 16:20 and a late entry. It compares sent count, total tokens, cost and per-model entry counts alongside `outline`. Before comparing, it strips the ` n=` field, which probably reflects `entries.size()` and so legitimately differs between the two modes. It also asserts six blocks, so gaps and the source split are exercised, and that every dropped block has no entries.